Later iOS databases record more than the tool shows today. For messages, that is the name and the members of a group chat. For calls, it is whether a call was phone, FaceTime audio or video, or another app; whether it was answered; and who else was on a group call. Users need these facts, for example to tell missed calls apart, in both the detail pane and the text output. Older databases that lack them must still show as before.

Today MessageRecord carries only date, readDate, sent and the service, account and text fields. CallRecord carries only date, duration and a flags word whose bit 0 marks outgoing. The newer databases hold more, but there is nowhere in the records to keep it. I'm adding chatName and a participants vector to MessageRecord, plus a CallType enum, an answered int8_t and a participants vector to CallRecord. Each new field defaults to an "unknown" value: empty, CallType::Unknown, or -1. That way older databases need no special handling, and every consumer can test for absence. A plain bool for answered would not work, because it cannot say "unknown", and a 0 on an incoming call means missed.

The readers still need a look so that they fill these fields from the chat and call store tables. In the detail text, each new line appears only when its fact is present. "Answered" is shown only for incoming calls. The text output appends the new fields after the existing ones, keeping the field positions that scripts rely on. Tests should check that a live group message and a missed FaceTime audio call produce the extra lines in that order.